Several test fixtures each carry their own near-identical helper that compares the working image against an expected one byte by byte and reports up to ten differing addresses. The Chirp table tests have one, the spreadsheet table tests have another, and the channel table tests have a third with a different signature and wording. The copies drift apart, for example one says "was" where another says "expected". I want one shared way for these tests to check that an image matches an expected one. It should report in a single form, so a failure reads the same in every suite.

Today the Chirp table fixture defines ExpectImage(expected, what). It walks every address of the expected image, compares Image().GetByte(a) against expected.GetByte(a), and calls ADD_FAILURE for each mismatch, stopping after ten. The spreadsheet fixture has the same body. The channel table fixture has ExpectSameImage(actual, expected, what), which takes the actual image as a parameter and prints "expected" instead of "was". The three copies exist only because each fixture grew its own. None of them lives in the shared harness, which is tests/support/CellHarness.h.

I'll put a single comparison in a new support header, tests/support/ExpectedImage.h, as test::SameImage(actual, expected). It should be usable inside EXPECT_TRUE, so that each call site can append its own context with <<, as in "after the refused list" or "the written list read back". It makes more sense for the helper to return something gtest can assert on than to call ADD_FAILURE internally, the way the old copies did. That way the caller's message and source line come with the failure. I'll keep a short list of the first differing bytes, because an unadorned true/false on an image this size tells you nothing. It should also take the actual image explicitly, as the channel table variant did. Then it does not depend on a fixture's Image() accessor, and any suite can use it.

In this file every ExpectImage(x, "...") becomes EXPECT_TRUE(test::SameImage(Image(), x)) << "...", and the member function goes away. That covers the refused PMR list, the written list read back, each refused row, and the refused 49-channel bank pick. The spreadsheet and channel table tests change the same way. The include of the new header goes in next to CellHarness.h.

Edge cases: the old loop ran to expected.GetSize() only. If the actual image were longer, or shorter (where GetByte's behaviour is uncertain), the old check would not flag a size mismatch. The shared helper should treat differing sizes as a mismatch before it compares bytes. The existing tests act as the test of the helper itself: they should still pass on unchanged images. A deliberately altered byte should make the failure name that address and both values.